The lab test helpers cannot check the things the simulator is about to model. Each simulated unit should answer from its own address. A datagram sent to one unit's address should reach that unit alone. There is also to be a second, routed site with its own control address and its own datagram log. Today a test cannot see which address a reply came from. It can only load a unit table into the lab's own simulator, and it can only read datagrams.log. The helpers need to cover these cases so tests can pin down per-unit addressing and drive a routed site.

At present the UdpClient in this helper file has ReceiveUntilQuiet, which gathers datagram payloads until quietMs pass with nothing arriving. It drops the sender's address. LoadUnitTable writes the table into the lab directory and always sends "load PATH" to LAB_SIM_CONTROL_ADDRESS, which defaults to 10.77.0.2. DatagramLog always opens LabDirectory() + "/datagrams.log". All three fix the lab to one site and one reply source. The simulator now sends each reply from its unit's own address and will also run a routed site, so none of this can be observed as it stands.

I'm adding a ReceiveWithSendersUntilQuiet that uses the same poll loop but calls recvfrom with a sockaddr_in. It formats the sender with inet_ntop and puts it in front of the payload, separated by a space. A test can then compare against a single string such as "10.77.0.10 1A2B3 0 …". I'm keeping it separate and not changing ReceiveUntilQuiet, because existing tests compare bare payloads. It needs no maxCount, since the addressing tests simply wait for quiet. The buffer stays at 70000 bytes, enough for any UDP datagram. A negative recvfrom result ends the loop, as a receive error should.

LoadUnitTable gains a controlAddress argument that defaults to empty. Empty keeps today's environment lookup, so existing callers are unchanged. A non-empty value, such as the routed site's 10.80.0.2, replaces it. The port still comes from LAB_SIM_CONTROL_PORT. DatagramLog takes a file name that defaults to "datagrams.log" and is marked explicit, so a routed site's site-datagrams.log can be read. The header declarations have to change to match. The tests should pin down that six units reply from 10.77.0.10 through 10.77.0.15, that a request to 10.77.0.12 gets only that unit's reply, and that the control address 10.77.0.2 gets no reply at all.